The viewer test that checks an empty incident without a display cache captures log output by hand. It swaps wxLog targets and searches one flat text buffer. It cannot tell an error from an informational message, and it ties the test to whatever log target is active. I want each expected line asserted together with its severity, and the logging state handled cleanly.

Right now the test news up a wxLogBuffer, installs it with wxLog::SetActiveTarget, builds and destroys the EventViewerDialog, and reads GetBuffer. It then restores the previous target and deletes the buffer, and calls Contains on the joined text. That only shows the strings appear somewhere. The missing cache file should come out as an error and the "Check you called filterecg()!" hint as a plain message, and the buffer loses that difference. The manual swap also does not restore the target if an exception is thrown in between. I'll use a scoped capture helper from support/TestLog.h, probably LogLines, that records each line with its level and restores the target on destruction. The test then asserts has(wxLOG_Error, ...) and has(wxLOG_Message, ...).

This relies on a known, simple target being active when the test starts. The toolkit may install its own window log while the app starts, so the test main should reset the target to a wxLogStderr after CallOnInit.